The trailing comments on the artwork render declarations are aligned with a single space after the semicolon. That does not match the project's formatting style, so the formatter flags the header or reflows it. Align the comments the way the formatter expects, with no change in behaviour.

The header declares the artwork renderers in the artwork namespace: renderAltKnobBody, renderPanHandle, renderPanTrack, renderFaderHandle, renderFaderTrack, renderMeter(bool lit), renderKnobBody, renderKnobDot, renderDryButton, renderAboutCard, renderPushButton and renderGateLed. Each one carries a trailing comment with its resource number, 1025 through 1037, and renderMeter covers both 1030 (unlit) and 1031 (lit). The comments are column-aligned, but the longest declaration, renderMeter, has only one space before its "//". The usual clang-format rule wants at least two spaces before a trailing comment, so the whole block has to move one column to the right.

This is whitespace only. I shift every comment one column so they stay aligned and the longest line gets two spaces. I keep the signatures and the resource numbers exactly as they are, because any code that maps renderers to IDs probably relies on them. Nothing needs a test beyond checking that the build still compiles and that the formatter check passes on this header.